The memory benchmark for large parts reaches into the editor's widget and assumes it is a QTextEdit. Now that the editor can show plain text in a different widget, that assumption no longer holds. The "laid out" memory figure should still reflect a fully scrolled-through document, whichever view is in use.

BM_MemoryParts100MB currently takes edit.RichEdithWnd(), casts it to QTextEdit, and calls documentSize() on the document's layout so that every line is laid out before it reads VmRSS. The editor now builds its view through MakeEditView, which can be a QPlainTextEdit for plain text. The cast would then give null and crash. The plain-text layout also probably does not lay out everything just because documentSize() is asked for. So I use edit.Document() directly, as the RTF loader and the other benchmark now do. I also drop the QTextEdit include.

To make every block really laid out, the way scrolling through the whole text would, I walk from doc->begin() through block.next() and call blockBoundingRect on each block. That works the same for both layout kinds. It adds a loop over every block, but that cost sits before the measurement, not inside it. The QTextBlock include replaces the old one. The test should still show laidOut clearly above loaded for the plain view.